Writing colours into 24-bit pixel rows is slow, and the export renderer and the 24-bit row renderer each do it with their own per-pixel loop. Large areas often share one colour index, so those stretches should be written faster. Output bytes must stay identical, with nothing written past a chunk or row.

In RenderExport each chunk's colours are written one pixel at a time. Every pixel except the last is a four-byte memcpy from `colors`, whose fourth byte the next pixel overwrites. The last pixel takes three bytes from `table.Entry`, so nothing spills into the next chunk or row. RenderZ2Row24 has its own copy of the same loop. Where a whole run of points escapes with one index, this is sixteen small copies that could be a single block copy. I want one shared routine in the colour table header, templated on the index type, because the export uses `int32_t` indices and the row renderer uses `uint8_t`. It checks a group of sixteen indices for equality with SSE2 and copies a cached 48-byte pattern. Mixed groups fall back to the four-byte copies.

The bounds are the delicate part. A whole group may only be taken while at least one pixel follows it, so the trailing pixels go through the per-pixel tail, and the last pixel still gets exactly three bytes. The last pixel's bytes now come from `colors` rather than `table.Entry`. This should be equivalent, since `colors` holds each entry's bytes in its low three bytes. A count of zero must write nothing. A test should cover counts of 1, 15, 16, 17, 32, 33 and 100, with uniform groups, a change of pattern, and mixed groups. It should compare every pixel and check that the byte after `count * 3` is untouched.